The main form's layout test checks that the title images exist and are hidden, but not what they show. I want it to confirm the title pictures are actually loaded from our own GIFs, sized to fit, and shown still rather than animating.

Today the MainForm layout test checks visibility for RTitleImg and its neighbours. It says nothing about whether TitleImg or RTitleImg hold a picture at all. An empty picture or a wrongly sized one would pass unnoticed. A GIF left animating would also slip through, and the title is meant to stand still. I am adding assertions to the existing layout test rather than writing a new one, because the form is already built there.

For TitleImg, I assert it is not Empty first and stop there if it is. Then I check PictureHeight is 22 and Animate is false. For RTitleImg, which stays hidden, I still require a picture and check that its PictureWidth equals the control's Width, so the image fills its slot. I use ASSERT on emptiness so the later size checks don't misfire on a blank picture. Whether the form's loading code sets these values still needs a look.